The document-file tests have grown past what they need. Several assertions check the same behaviour as other assertions, or pin layout details that belong to the window tests. Examples are the exact scene rectangle after a load, a glyph lookup next to a glyph count, a bad-thermal-line failure row, and a byte-for-byte waypoint save round trip. This makes the suite slower to run and brittle when layout changes. I want a leaner suite in which each behaviour is asserted once, in the place that owns it, while the load, add, save and failure paths stay covered.

I'm starting with LoadReadsTheHeaderAndFitsTheMapAndAddReadsOnlyTheThermals. After loading alps.prj it checks the project path. It then checks that view.sceneRect() equals 0,0,300,225 for the 40 x 30 picture. After the add it checks that the third thermal's windDir is 90, that glyphOf for that thermal is non-null, and that the view holds 3 glyphs. The glyph count already implies that every thermal got a glyph, so the glyphOf check adds little. I'll keep the count and fold the comment onto that line.

The scene rectangle check depends on the panel's width and the fitting rule. That is view behaviour rather than document loading. The window tests are a better home for zoom and fit. There I'm adding a check that two zoom-outs after a load leave zoomFactor at 1, because zooming out stops at the whole map. With that in place, the exact 300 by 225 figure can leave the file test. The test name still says "FitsTheMap". I'll leave it as it is for now, but it is worth a second look.

In kLoadFailures, the BadLineKeepsTheOnesBefore row loads files/badthermal.prj with the map present. It expects kLineError, one thermal kept, and true in the last column. The row differs from the other header and map rows in what it proves about the failure path: it is the one here that expects kLineError with one thermal kept. Dropping it shortens the parameterised suite but loses a distinct code path in the loader, so I should confirm that the line-error message is still reached somewhere else.

WaypointFileSavesBackTheSameBytes loads files/badline.dat and checks that the glyph count matches the waypoint count. It then saves to copy.dat and compares the bytes with the source file, and checks the new file name and the kDatError message. This is the broadest test in the file, and I'm removing it. I need to check whether kDatError, kLineError, badthermal.prj and badline.dat still have users afterwards. If they don't, I can drop them, or keep them deliberately if unused-variable warnings are not an issue. Keeping an unreadable waypoint line on save is behaviour that should stay pinned somewhere, so I should confirm it is covered by another test before this one goes.

What must stay true: the load test still asserts the project name, the thermal count of 3, the wind direction and the glyph count. The remaining failure rows still assert their messages, thermal counts and flags. The save-failure and modified-flag tests are untouched. After the trim I'll build and run the whole suite together with the other test files that change alongside this one. That run should confirm nothing references the deleted test, and that the fixture helpers such as glyphOf are still used. If glyphOf is not, it may become dead code.